When an output file already exists and its header says the converter made it, a rerun replaces it without asking. If someone has since fixed timings or text in that file by hand, those edits are silently lost. The converter needs to tell a file it wrote, unchanged, from one that has been edited or cut short since. It should refuse to overwrite a changed one unless --force is given. Files written before this check existed must still be replaced as they are today. The header must stay inside its length limit and stay readable by the player.

Today `header_line` builds "[KTF2: N 0 converted from NAME; stamp; options]". `converted_from_header` reads it back, and `converted` is set as soon as the "converted from" mark is there and the line ends with "]". That mark is the whole basis for deciding an existing output is ours to replace. Nothing in the header describes the bytes that follow it, so a file edited by hand after conversion looks exactly like a fresh one. I want the header to carry a fingerprint of everything after its line end. Then a later run can check the fingerprint and the command-line side can demand --force when it no longer matches.

The output's mtime is not enough, because copies and backups change it without anyone editing anything. A size check is not enough either, because it misses same-length edits such as a changed digit in a timestamp. A 32-bit FNV-1a hash in `content_checksum` is cheap, needs no dependency, and shows any realistic hand edit. I only need to notice change; I am not guarding against anyone forging the value. It goes out as "; checksum " plus 8 upper-case hex digits, formatted with `snprintf` "%08X". Parsing reuses `hex_digit`, probably the helper the `\xHH` unescaping already uses.

The checksum has to be the last part, and finding it relies on the existing escaping. NAME escapes ";", and option values never hold "; ". So in `converted_from_header` I take the text after the last `kPartSeparator` and hand it to `take_checksum`. That function accepts only exactly `kChecksumMark` plus `kChecksumDigits` hex digits, with nothing before or after. Only then is `checksum` set and the part cut off before the existing name and parts parsing runs. Headers from before this keep working: `checksum` stays empty, and `converted_content_matches` returns true, so old files are still treated as ours. A header that has a checksum but a file with no line end after it counts as not matching, which covers a file cut short.

In `finish_with_header` the content is whatever follows the first '\n' of the output once the placeholder header is replaced. Hashing must use exactly those bytes. The new header line is computed from a view of the output before the replace, and the replace touches only the bytes before that line end. That code assumes the output always has a line end after its placeholder; I should check that this holds. The length guard against `kLongestHeaderLine` now has to count the checksum part too. When the name is too long, `from` falls back to "converted from ", and the checksum is still appended. That fallback header still parses: the name becomes empty once the checksum part is taken off the end.

Outside this file, `ConvertedFrom` gains an optional checksum, and `converted_content_matches` has to be declared and documented with the header format. The tool's overwrite check should call it and require --force on a mismatch, and its help text should say so. In the same pass I'm adding `known_encoding`, so the tool can reject an unknown `--encoding` value as a usage error before anything is read. The decoders only report failure when given something to decode, hence the one-byte probe.

The shared test support needs `header_end` to take the content, plus a way to get what follows the header line. Tests should pin down several things. A written header ends with the checksum of exactly the bytes after its line end. Parsing recovers that value and still recovers the name, stamp and options. Changing one byte, or truncating the file, makes `converted_content_matches` false, and an old header with no checksum gives true. An over-long escaped name stays within the limit and still ends with a valid checksum. A name containing an escaped ";" does not confuse the last-part split.